Torrent names, error messages and file paths are cleaned of invalid UTF-8 by a helper that lives in the torrent video code, while the mpv version detection uses its own separate sanitizer. The project should use one shared UTF-8 repair routine, so that the handling of malformed text is consistent and defined in a single place.

Right now `display_name` and `make_snapshot` call `utf8_lossy`, which they reach by including the torrent video header. The engine's `collect_files` uses the same helper on file paths. The mpv version probe has its own `replace_invalid_utf8`. That makes two sanitizers whose behaviour may differ. The snapshot code also depends on the video header for nothing but string repair. I'm moving both onto one base routine and making the replacement policy an explicit argument. Torrent metadata gets `maximal_subpart`, which is probably the best match for what `utf8_lossy` did. mpv output gets `each_byte`. I'm not settling on a single policy because that would quietly change one of the callers. Here the video include becomes the base UTF-8 header. The engine still needs the video header for `is_video`.

Tests should fix the output for both policies. They should check a truncated multibyte sequence, where `maximal_subpart` emits one U+FFFD and `each_byte` emits one per byte. They should also cover stray continuation bytes, overlong forms and surrogate encodings. Valid names must pass through unchanged. An empty name must still produce `torrent#<id>`, and an empty error must still leave `s.error` unset.